The text fields of a record (Fiche) are moving behind a different storage scheme, so code can no longer take a writable reference to a field such as the establishment name or a person's e-mail and append to it in place. The random dataset generator still does exactly that when it builds the multi-valued establishment and person fields, so it no longer fits the record's interface. The generator needs to keep working and keep producing the same datasets for a given seed, so that tests and measurements built on it stay comparable.

Right now the generator's helper `ajouter` takes a `QString &` and appends a tab and then the value to it. `Generer` calls it with `f.CPEtsNom()`, `f.CPPersEmail()` and the other multi-valued accessors, and relies on each of them returning a mutable reference to the string stored inside the Fiche. Because every field starts out empty, each entry gets a leading tab. Up to three establishments and four people can be appended per record, and `CPPersDateId` receives the index into the birth-date list.

The problem is that Fiche no longer exposes its texts as plain `QString` members. Readers now get something that has to be turned into a string with `toString()`, and writes go through `setTexte` with a `Fiche::Texte` value that names the field. A reference to an internal string is simply not available anymore, so the in-place append has to become read, concatenate and write back.

I could switch to the named setters that appear to exist (a test calls `setCPPersEmail`) and write something like `f.setCPEtsNom(f.CPEtsNom().toString() + ...)` at each call site. But then every one of the thirteen call sites would have to name its field twice, and it would be easy to read one field and write another by mistake. Passing the record plus a `Fiche::Texte` to `ajouter` keeps each call site a single line that names the field once, and it matches how `remplir` in the reader is being reworked to take an array of `Fiche::Texte` instead of `QString *`. The body becomes `f.setTexte(champ, f.texte(champ).toString() + u'\t' + v)`. Each append now rebuilds the whole string rather than growing it in place. For a generator that handles a handful of entries per field, that extra cost does not matter.

The output has to stay exactly the same. An empty field still ends up as a tab followed by the value, empty values such as a missing `CPEtsRuZip` or `CPPersTel` still add a bare tab, and the order of the random draws from `g` stays unchanged, so a given `graine` should produce the same records. The same conversion is needed elsewhere: the reader's `remplir` calls, the prototype builder's table of fields (from pointers-to-member to enum values), and any place that concatenates `CP_NomFich()` with a `QString` now needs `.toString()`. Other callers that still take references to fields probably exist and need a look.

A test should generate a dataset with a fixed seed and check the results. Each establishment field should hold exactly `nbEts` tab-prefixed entries, and each person field exactly `nbPers`, all aligned with each other. `CPPersDateId` should list the indices 0 to n−1 that match the birth dates. Ideally the test also compares the whole output with a reference produced before this rework.